Walking the link-driver registry with VorLinkDriverTraverse breaks down when the callback changes the registry. Today a callback that destroys other drivers or registers new ones (enough to make the table grow) can make the walk skip drivers, visit some twice, or touch a driver that has already been freed. Callers need to be able to reshape the registry from inside a walk. The walk should visit each driver that was registered when it started exactly once, skip any that are destroyed before their turn, and not visit drivers added during the walk. Nested walks should also work.

VorLinkDriverTraverse takes the process-wide mutex and hands the callback straight to VorHashTraverse over the live registry table. The callback runs under that lock, and the lock is probably recursive, because a callback that calls VorLinkDriverDestroy or registers a driver takes it again. So nothing stops the callback from changing the very table the walk is iterating. VorLinkDriverDestroy does a VorHashDelete and then frees the name and the driver. A registration can make the table grow and rehash. Either one leaves the hash traversal iterating over a structure that has moved under it. That can skip entries, repeat them, or hand the callback a driver that was already freed.

My fix is to snapshot before calling out. I size an array from VorHashCount, fill it through VorHashTraverse with a collector that does nothing else, and then walk the array. Growth no longer matters, because the array is fixed and drivers added later are never in it. Destruction needs one more step. Each walk goes into a chain of walks in progress, linked innermost first through an outer pointer. VorLinkDriverDestroy then clears any matching slot in every active snapshot before it frees the driver, and the loop skips slots that are null. The chain lives in a plain global. That is fine because it is only read or changed under the process mutex, which both the walk and destroy already hold. A nested walk pushes its own frame, so an inner destroy also clears the outer snapshot. I considered a "walk active" flag that defers frees until the walk ends. I rejected it because it changes when memory is released, which would confuse the block accounting in tests.

Edge cases: an empty registry would mean a zero-size allocation, so I allocate at least one slot. The existing return contract is the first nonzero callback result, or 1. I keep it by stopping at the first nonzero value and returning it, or 1 otherwise. The array has to be freed with VorFreeCheck so the live-block count stays balanced. The walk frame must be popped before that free.

The test should register several host drivers. On the first host it reaches, the callback destroys every other host and registers about forty more, which is enough to force growth. It then checks that the walk returns 1, that each of local, tcp and the surviving host is seen exactly once, that nothing else is seen, that the registry ends up with the expected set of names, and that LiveBlocks returns to its starting value after cleanup.